The configurator cannot yet talk to the panel over a real serial port on the new Qt build. We need a serial link behind the existing panel-port interface. It opens the port chosen in the options, which may be COM1–COM8 on every platform, at 9600 8N1 with no flow control. It must refuse a port already in use and pass every byte value unchanged both ways. It must never block the user interface. If the device is unplugged, it goes quiet and keeps an error message instead of flooding or hanging. This matters because every panel read and write goes through it.

The panel-port abstraction (PanelPort, with OpenConnection, CloseConnection, Connected, WriteComm, ReadComm and a DataAvailable signal) needs a concrete implementation for a real serial line. I'll build it on QSerialPort. The settings are fixed at 9600 baud, 8 data bits, no parity, one stop bit and no flow control. After a successful open I raise DTR and RTS. A pseudo-terminal has no modem lines, so a refusal to set them must not count as a failure. On close I drop DTR, clear both directions and close.

The project options name ports the old way, COM1 to COM8, so I need a translation step, PortDeviceName. On Windows the name passes through as is. Elsewhere COMn maps to /dev/ttyS(n-1). Anything that doesn't match the pattern, such as a pty path or /dev/ttyUSB0, passes through untouched, so tests and USB adapters work without special cases. QSerialPort takes a lock file on the device name, so a second opener is refused. I record that refusal as errorText_, the port name plus errorString, rather than adding my own locking.

I keep writing non-blocking. WriteComm queues the bytes and calls flush(), which hands the driver what it takes now and doesn't wait. The event loop drains the rest, so the UI thread never stalls on a slow line. waitForBytesWritten would be the obvious alternative, and I reject it for that reason. I leave the read buffer unbounded. The panel only answers when asked, so only a few frames ever queue, and a limit would just push the overflow into the kernel. ReadComm reads at most count bytes. It returns 0 for a closed port, a non-positive count, or a read error, and never more than it was asked for.

Unplugging is the awkward case. Qt 6.4 keeps emitting ReadError/ResourceError at full speed while the port stays open. So in OnError I store the message and close the port myself. From then on Connected() is false and reads return nothing. NoError arrives on every open and is ignored. Write errors and refused modem-line settings show up as missing replies, so I don't act on them here. The build also needs the serial-port module linked; I'll check that.

Tests run over openpty: the test holds the master side and the link opens the slave path. They should check four things. First, the COM-name mapping, including names that don't match the pattern. Second, that open succeeds with the expected line settings and that a missing device fails with error text. Third, that a second open is refused until the first closes. Fourth, that all 256 byte values pass unchanged both ways and that ReadComm never returns more than asked. A last test closes the master side. The link must then report the lost port, close, and stay quiet without burning CPU.